Log formatting through boost::locale::format can race when two threads format their first lines at the same moment. The library sets up the global time zone's mutex lazily and without a guard on first use. Formatting from several threads must be free of that race from the start.

This file formats log text with boost::locale::format and translates messages through local_impl(). The comment I'm writing records my understanding: format consults the global time zone on every write, and the library creates that zone's mutex on first touch without any guard. So the very first concurrent writes from two logging threads can both try to initialize it. Wrapping each format call in our own lock would serialize all logging just to cover a one-time race. I'd rather force the initialization once, before any thread exists. A namespace-scope constant initialized by a lambda that calls boost::locale::time_zone::global() does this at static-init time, and it needs the time_zone header.

The catch is that this depends on static initialization of this translation unit running before any logging thread starts. That probably holds unless some other static initializer spawns threads, and it's worth checking. The flag is never read, so I mark it [[maybe_unused]]. A test should start several threads that each format their first line at the same moment, ideally under a thread sanitizer, and confirm no race is reported.